The Workspace class carries too much of the application's state directly. Entry panel boxes, menu item states, status panels, link parameters, operating mode, registers, transfer flags and focus flags are all loose members or string-keyed hashes on one object, with one signal per kind of change. Handlers and tests reach into public fields such as IpAddress or Transmitting. Each of these concerns should be a self-contained piece of state with its own change notification, reachable from the Workspace. That way the window, the link and the operations can depend on just the part they need, and the code stays testable as it grows.

Today Workspace is a catch-all. It keeps a QHash of box texts keyed by a Box enum and normalises the interval text itself. It keeps a QHash of ItemState keyed by strings like "MnuModeRun" and "CmdQuickSend", filled from MainMenuDefinition, with "MnuEditClearRange" forced disabled. It keeps a QHash of status panel texts and emits boxChanged, itemChanged and statusPanelChanged. Beyond that it exposes the link parameters (PortNumber, IpAddress, IpPort, BaudText), Transmitting, Mode, AdpSerialAddress, AdpLoadMode, UploadState, ShutdownConfirmed, the register table and three focus flags as plain public fields. The Link is allocated with new and handed the whole Workspace. Anything that needs one bit of this state has to depend on everything.

The need is separation. The Link should only see transfer flags and the prompter, not the Workspace. The run and quick-send operations should only see menus, transfer, status, progress, the link and the prompter. The window should bind to the specific state whose changes it renders. So I want small QObject state holders, each owning its data and its own changed signal: EntryPanel, MenuState, StatusPanels, LinkSettingsState, ModeState, Registers and TransferState. Workspace owns them by value and hands out references. Link and Operations become members constructed from references to those holders. The string-keyed item names give way to an Item enum with an ItemCount, so the window can render every item with a plain loop instead of walking the menu definition and adding CmdQuickSend separately.

I could keep the hashes and just add getters and setters on Workspace. But that keeps Link coupled to Workspace, and every new consumer would still include the whole thing. Splitting into objects also puts each invariant next to its data. The interval normalisation belongs in EntryPanel, and the Clear Range default belongs in MenuState. Box stays available on Workspace as an alias of EntryPanel::Box, and box/setBox stay as forwarding shortcuts because most handlers read and write those boxes.

Member order matters. Link takes m_transfer in its constructor, and Operations takes m_menus, m_transfer, m_status, m_progress and m_link. So those members have to be declared before m_link and m_operations, and m_link before m_operations. In the Workspace constructor, the link gets the current settings once, then again on every LinkSettingsState::changed. Link::statusText goes to status panel 1. Link::received appends to the RecData box, and I inform the user about invalid reception when the data is incomplete. ShutdownConfirmed becomes private with a read accessor. MnuModeData_Click forwards to Operations. CmdQuickSend_Click and MnuModeRun_Click become Workspace entry points returning an OperationOutcome. The grid highlight signal moves to MessageTable. MessageNumberText and LenientWhole leave this header and probably land in a shared base or codec header, so their callers need new includes.

Much else follows. frmMain connects to MenuState::itemChanged, StatusPanels::changed and MessageTable::highlightRequested, and uses Item values in place of action name strings. Headers move into base/, run/ and app/ (settings store, prompter, clock, wait, quicksend, communication, filecommands), so every include has to be checked. Tests change from fields to setters, for example linkSettings().setIpAddress and status().text(2). Fake sockets in tests may need new virtuals such as pendingBytes.

Tests should pin down a few things. Changing link settings must reach the link before the next operation. Setting the interval box still normalises to the "000" picture. Clear Range starts disabled. Status panel 2 starts as "Traffic" if that default carries over. Setting an unchanged value must not emit a change signal. Received data must append to RecData and prompt on an incomplete reception. The existing loopback link tests should pass unchanged in behaviour.